The parser benchmark's memory figures are misleading today. They come from one extra Parse after the timed runs, with the results emptied beforehand. The resident-set delta it reports depends on Linux /proc and on what the allocator already holds, and peak_x_input counts the results as if they were overhead. Nothing measures the cost of a fresh component's first Parse, which allocates the results. I want that first Parse timed and measured on its own, and the ratio compared against the target of 3 to leave the results out. The timed runs should then reflect the real use: one component parsing page after page.

Right now ParseBench builds a TVornel, assigns the input lines and, if asked, the handlers. It times Parse in the benchmark loop and only afterwards does one more Parse for memory. Before that extra run it resets the component's results with V.Parsed() = TParsed() so they count as new. It clears the kernel's peak RSS through /proc/self/clear_refs and reads VmRSS and VmHWM around the call. It also turns on the counting allocator, which tracks LiveBytes and PeakBytes. peak_x_input is computed as (input + heap_peak) / input, with results inside heap_peak.

That ordering has several problems. The reset run is not really a fresh component. By then the loop has warmed everything, and assigning an empty TParsed may or may not release capacity the same way a new object would, which I'd have to check in TParsed. The RSS figure is mostly noise, since the allocator keeps freed pages from the timed runs, so the process's resident growth says little about Parse itself. It also ties the benchmark to Linux /proc. The ratio doesn't match the stated target either: the results are what the caller wants back, so they belong outside the "below 3" overhead. The header already says "plus the results", but the formula doesn't subtract them.

So I'll move the measurement ahead of the loop. The very first Parse on a newly constructed component is the one that allocates results, and it's the one worth measuring. I'll time it with std::chrono::steady_clock and report it as first_parse_ms. During that call I'll track heap bytes, so PeakBytes is the peak with results included. LiveBytes at return is what remains held, which is the results. peak_x_input becomes (input + heap_peak - results) / input. I'll drop rss_extra_MB along with ProcStatusKb, ResetPeakRss and the fstream include, and add chrono. InputBytes moves to the top, still computed as In.Bytes minus one line break per line, so it counts only the bytes held in lines.

Resetting the results manually is another option, but a real first parse avoids guessing what the assignment frees. It also matches how the search run's component behaves: allocate once, then reuse page after page. The loop stays as it is, resetting InTitle before each Parse, and still sets bytes and items processed. Items are lines, so lines/s comes along with MB/s; I'll say so in the header.

Edge cases. Tracking begins right after the handlers are assigned, so their own allocations fall outside the window. That's probably what I want, since they are setup and not part of parsing. The division still guards InputBytes > 0 for the empty shape, if one exists. LiveBytes is net, so a Parse that frees memory it held before could leave a smaller number. Here the component is fresh, so that shouldn't happen. The links counter now reflects the first parse's results. Those should match every later parse of the same input, because InTitle is false on a fresh component and reset before each loop run. Google Benchmark may call the function more than once while it settles the iteration count. Each call builds a new TVornel, so each call measures a true first parse, and only the last call's counters are reported.

Checks I'd want: on the 1 MB page, results_MB should be positive and below heap_peak_MB, and peak_x_input should never drop below 1. Each linear shape's two sizes should keep giving equal MB/s. first_parse_ms should be at least roughly the time of one loop iteration. I'll update the header comment to describe the new counters and the run command.